A configuration file that has been damaged in ordinary ways can still load settings that are not sane. Today a corrupted or hand-edited file can produce non-finite limits, a non-finite gas coefficient, or concentration texts that do not read as finite numbers. The configuration test does not try the usual kinds of damage at all: wrong line ends, a byte-order mark, a NUL tail, or a broken value token on a key line. I want every such damage to load sane settings. LF line ends, a mark, and a NUL tail should load exactly the same settings as the good file.

The existing test, AnyBytesLoadIntoSaneSettings, builds a set of random and damaged byte strings and checks a few fields of each parsed Configuration: detector type, mode, language. It never checks that lowLimit, highLimit or a gas's coefficient are finite, or that each concentration text parses to a finite value. Its samples also come from random damage, not from the systematic kinds of damage that real files suffer. Other tests now use a shared damage helper (StructuralDamages and TokenDamages) for that, so I'll reuse it rather than write one more generator here.

My plan is to encode defaultText_ into a good file and take its structural damages. Then I add token damages for the first token on a handful of lines: kEmitterLine, kFirstLimitLine, two gas lines, kLowLimitLine, and the line after kCountLine. I reach each line by walking LF positions. Every damaged sample joins the existing loop, which gets the new finiteness checks. For "LF only", "NUL tail" and "byte-order mark" I also demand that Parse gives exactly what the good file gives. "CR only" stays out of that equality check on purpose. The CR LF ends sit beside the layout's bare LF ends, so swapping one for the other leaves a file of mixed ends. That file must still be sane, but it need not be identical.

This depends on the reader side. LineReader switches to CR ends only when the file has no LF at all, so a stray CR stays inside its line and does not shift every value after it. Concentration texts are also being restricted to finite decimal numbers. The fuzz target gains matching checks, including a nonzero coefficient and a limited character set for the texts. Using strtod on the kept texts here pins down that nothing like "nan" or "inf" survives.